When the broker comes back after an outage that overran the queue, the publisher still drops queued messages even though they are about to be sent, and it counts those drops as outage losses. It also reports the broker as "slower" when it is actually keeping up. Nothing should be dropped or blamed on the broker unless messages are really being held back.

Today Enqueue drops the oldest message whenever m_queue.size() reaches m_options.queueLimit, whatever the connection state is. It bumps m_dropped and m_droppedUntold and, on the first drop, sets m_dropsTold and emits a notice. The moment the broker reconnects, the queue is still full from the outage. The next enqueue then evicts a message even though Pump is about to hand the whole queue over. That spurious drop is probably where the "slower" notice comes from, since the drop happens while connected. I want to drop only when messages are genuinely held: either not connected, or m_inFlight at or above kInFlightLimit.

The overflow-while-connected-but-saturated case still drops. That is the real slow-broker spell. Drops in that spell should no longer add to m_droppedUntold, which from now on counts only what was lost while the broker was away. The comment on that member needs to change to match. The queue may briefly exceed the limit while connected, which is acceptable because Pump drains it immediately. The CLI outage test should assert that "slower" never appears anywhere in its output, since the broker it reconnects to keeps up.